The --unactivated mode of the plug-in checker only makes one instance and frees it without ever activating it. That is a single, isolated event, while real hosts scanning their plug-ins do this alongside instances they actually use. A plug-in that keeps shared or global state can survive one bare create-and-free but break when such instances alternate with fully used ones, or when this happens again and again. The mode should exercise that alternation repeatedly, the way a host scanning and using plug-ins does.

Right now unactivated() calls lilv_plugin_instantiate once, marks "instantiate" and "cleanup" with entering(), frees the instance and reports "made and freed, never activated". A single create-and-free tells me little. The bugs I am after come from state that outlives an instance, such as static tables, reference counts or a worker thread that should start on first use. Those only show when a scanned instance comes and goes between instances that are really activated and run. So I want the mode to alternate the two, and to repeat the pair ten times.

For the used instance I can rely on the helpers the other modes already use. open(plugin, n, kRate, kBlock) gives a unique_ptr<Instance>, and render(*in, noise, 0, kBlock, kBlock) runs one block. When the pointer goes out of scope, the instance is torn down through its normal life. That means unactivated now needs the Nodes, so its signature takes n and the call in main's dispatch passes it. If open fails I simply return. I assume open reports its own refusal, as it does for the other modes, but that is worth a check. The bare instance keeps the existing entering() markers, so a crash is still pinned to instantiate or cleanup. It also keeps the refusal message when instantiate returns nothing.

The final message should describe what was done, ten rounds of each. The usage comment at the top needs the same update. A test should confirm that a well-behaved plug-in finishes all ten rounds and gets the summary line. It should also check that a plug-in that crashes in the second round is reported with the call it was in, not just the first instantiate.